The rectangle of a focused part inside a message row (text, attachment image or open button, poll option, reaction chip) is worked out twice: once when painting or reporting a part's position, and again when scrolling a tall message so the focused part shows. The two copies have already drifted. The scrolling copy ignores the text part, so a focused text part is not brought into view by itself. Both places should find a part the same way, so focus drawing and scrolling always agree.

Right now `partRect` and `ensureRowVisible` each have their own switch over `RowHit::Kind`. Both bounds-check the part index against `attachments`, `pollOptions` or `chips` in the row's layout. But they differ. `partRect` returns `l.textRect` for text and the whole row for `none`. `ensureRowVisible` falls into `default` for text, so when the focused part is text, `part` stays empty and the scroll target falls back to the whole-row logic. That drift is the actual bug. The duplication is the cause.

I'll pull the lookup into one static helper on `MessageListView`. It takes a `RowLayout`, a kind and an index, and returns the rect in row coordinates, or an empty rect when the row has no such part. It doesn't need `this`, so it can be static, and it gets declared in the header next to the other private helpers. The `none` case is the odd one. Only `partRect` wants the full row for it, and that depends on the row's on-screen size. So the helper returns empty for `none`, and `partRect` keeps its own whole-row branch. Handling `none` inside the helper would pull viewport state into a pure layout lookup. `ensureRowVisible` calls the helper directly, and its existing `isEmpty` check still covers out-of-range indices.

The visible behaviour change is that a focused text part in a tall message now scrolls into view by itself. A test should focus the text of a message taller than the viewport and check that its text rect ends up within the margin. Out-of-range attachment, poll and reaction indices should still give an empty rect in both paths.